When an NTX index header's free-page field points at a page the tree still uses, such as the root, appending records that need a new index page should not take that page and overwrite live keys. Instead the update should report the index as damaged and name the free page as the cause. The table's records must stay intact and readable, and a rebuild must bring the index back to a sound state. The tree validator should also flag a bad free list before anything is written. Without this, a corrupted header can quietly ruin an index that looks healthy.

The NTX header keeps the root offset at bytes 4–8 and the head of the free list at bytes 8–12. As I understand the writer, when it needs a new page it probably takes whatever the free field names and reuses it without question. That is correct when the list holds only pages a writer gave back empty. If a damaged or hostile header names a live page, though, the next split overwrites part of the tree, and nothing notices until a search goes wrong. This needs a look in the page allocator. The fix belongs where a page is taken from the free list.

The invariant is simple: a page on the free list holds no keys. So when the allocator pops a page, it checks the key count. If the count is not zero, it marks the index damaged with a message that starts "is damaged (free page" and refuses the update. I could instead ignore the free list and always grow the file. That hides real corruption, though, and leaves the header lying. Trusting the list is what causes the damage in the first place. Reporting the damage fits how the index already handles half-finished changes: it flags Damaged() and lets Reindex recover.

The validator needs a matching walk of the free list. It should report a free page that is a page of the tree, a list that loops, a link outside the file, and a free page that holds keys. A legitimate list of empty pages must still validate, with the normal key count. The runtime check only looks at the key count, so the validator is where the subtler cases, like an empty page that belongs to the tree, get caught.

Edge cases in the table-level test. With 2000 keys of 12 bytes, the root is an interior page with keys, so the count check trips. Early appends may fit into existing leaves and succeed, so the test only requires that at least one append is refused. It checks the first refusal's message. The index is kept current but set inactive, so the table is read in record order while the index is still updated on each post. After the refusals, every record the table reports must read back with the code for its position. That pins down that a refused index update does not cost table data.

The test should also confirm that ValidateTree mentions "free page" before any append, and that Damaged() is true after the refusals. After Reindex(true), Damaged() must be false, ValidateTree must return an empty string, and the key count must equal RecordCount. Once the table is closed, the file check of the rebuilt index must find no fault and hold exactly the expected sorted items. If the external index dump tool runs, its output must agree as well.